On desktops where no Secret Service is running, the publish sign-in cannot keep the password. It silently asks for the password again every time, with no reason given. Users should be told that no keychain is available, so the repeated prompt makes sense.

The SecretStore interface today offers only readSecret, writeSecret and deleteSecret. A failed read looks the same as "nothing stored": the QtKeychain store logs the error and completes with nullopt. The sign-in controller ignores the write's completion, so it cannot tell the user why the password field comes back empty. I'll add a virtual isReachable() to the interface. It defaults to true and turns false once the keychain could not be reached, then true again after a success. The keychain jobs may finish after the shared store is replaced, so the real store probably has to keep this flag apart from the instance.

In the header, InMemorySecretStore needs a setUnreachable switch so tests can stand in for a desktop without a keychain. In that state reads find nothing and writes report failure. The controller shows a note after the read if the store is unreachable, and also when a write's completion reports that the password was not kept. The test should pin three things. The note stays hidden when a keychain works. It appears, mentioning "keychain", when the store is unreachable. The password field stays empty in that case.